The GUI resource tests only check a handful of frame images and two style rules, by plain text search. The program also ships a program icon, a splash screen, a login logo, close buttons for pop-up and login windows, a message icon, an English translation, and style rules for pop-up dialogs and their buttons. None of these are checked, so a missing file, a wrongly sized image, a dropped translation entry or a rule that no longer styles its widget goes unnoticed until someone sees it on screen. Every shipped asset and style rule the pop-up windows rely on should be covered by tests.

Today `kImages` lists the frame close images and `:/custom/icon.png`, and `EveryNamedImageLoadsAtItsSize` checks that each one loads at its stated size. The style sheet test reads `style.qss`, checks that the text contains `#FrameTitleInDialog` and `#FrameClose`, and then checks that every `url(...)` in the sheet loads. Nothing covers the program icon, the splash and login images, the pop-up close buttons, the message icon, the translation file, or the rules for the pop-up dialog. I can extend the size table cheaply with the new resources at their expected sizes: the `.ico` at 48×48, the splash at 500×200, the logo at 460×80, the pop close pair at 24×24, the login close pair at 20×22 and the message icon at 48×48.

The `.ico` also deserves its own test, because the program uses it as a `QIcon`, not a flat image. I load it as a `QIcon`, ask for a 16×16 pixmap, and check that the result has that size and an opaque centre pixel. Without that last check, a blank or fully transparent icon would still pass.

For the translation, I want the shipped `lang_Eng.qm` under `VYM_SHIPPED_DIR/lang` to exist, be non-empty, and load into a `QTranslator`. Loading alone proves little. Because `translate` returns an empty string when it has no entry, I check that a few known source texts come back unchanged. That proves the entries are present. The context names `VyMulitLineEdit` and `MyMessagBox` have unusual spellings, but the lookup must use exactly the context names the sources use, so I keep them as they are.

The substring check in the style test is too weak for the new names. `#CloseBtn` would match inside `#CloseBtn1`, so deleting the `CloseBtn` rule would go unnoticed. I replace the two `contains` calls with a loop over every name the pop-ups depend on. Each name is matched by a regular expression that requires whitespace, `:`, `{` or `,` right after it. That checks the whole selector, and pseudo-states and grouped selectors still count.

Finding a name in the text still does not prove the rule reaches the widget. So I add a rendering test. It builds a small widget tree with the same object names, applies the sheet, and grabs the result. The close button, alarm icon and corner button should end up with minimum and maximum sizes equal to their images: 24×24, 48×48 and 20×22. I pick sample points carefully. The title strip is 30 px high. The buttons sit at y=120 inside a body that starts at y=30, so they span 150 to 175 on screen. Their centres are at x 135, 215 and 295, and I check at y 162. One button is pressed with `setDown` and one is disabled, so each state's colour is checked: #1d5fa8 normal, #174d8a pressed, #c9d0d9 disabled, with a white body. The icon pixel is taken 14 px above its centre so it lands on the drawing rather than a possible hole, and it must not be white.

Grabbing a widget needs a `QApplication`. The test main probably creates one, but that still needs a look. Probably `style.qss`, the resource file, the new image assets and the translation file also change so these expectations hold. I need to confirm that the colours, sizes and object names there match what the test pins down, and that the pop-up dialogs really use those object names.